The note-entry editor needs access to the file-command facilities, and bringing them in should not disturb how typed characters are classified in note columns. The helper that decides which characters note entry accepts also has a misleading name: it covers more than note keys. The set of accepted characters and the behaviour of note entry must stay exactly as they are.

Right now `IsNoteKey` accepts '#', '+', everything from '-' through '<', and everything from 'a' through '\x7f'. Its own comment says every key of `noteKeyMap` lies in that set, and the other members are written as typed. So the set is wider than the note keys, and the name overstates what it checks. `NoteEntryStep` is its only caller here. It returns early unless the cursor is on a note column and this check passes. I want the editor to include `frontend/file_commands.h`. That header probably exposes a function that is also about note keys, or one that could collide with or be confused with a file-local `IsNoteKey`, so this is a good moment to rename the local helper.

I am choosing `IsNoteEntryChar` because it says what the predicate really tests: characters that note entry handles, whether they are mapped to notes or written as typed. The ranges and the call in `NoteEntryStep` keep exactly the same logic. `IsMarkerKey` and the `lastNoteKey` update are left alone. I still need to search the project for any other use of the old name. A test should confirm that the boundary characters '-', '<', 'a' and '\x7f' are still accepted, that '=' and '`' are still rejected, and that the project builds cleanly with the new include.